Recalculating the links of the work list is slower than it needs to be on larger lists. Each pass turns the reachability result into two full graphs, then walks those graphs cell by cell. It also builds a scratch graph just to remember which cells the user entered. The wanted outcome is a cheaper recalculation that leaves every cell classified as before: forbidden, direct, implied, redundant or free. Files with damaged odd values must still count as entered, and a contour must still be reported as an error.

Today `TGraph::CloseAndReduce` already works on bit rows internally: a private row-of-bits class plus free `Test`/`Set` helpers. It then converts both matrices into graphs with `GraphOfBits`. `TWorkList::RecalcLinks` takes those graphs apart again. It first records every odd positive cell in an `Entered` graph and clears all cells. It then writes implied and forbidden from the closure and direct from the reduction, and afterwards revisits the entered cells to mark redundant ones. The conversion to graphs and back is the waste.

I will move the bit-row class into the header, with `Test` and `Set` as static members, and add a variant of the closure that returns the two bit matrices by row position, skipping the graph building. `CloseAndReduce` stays declared for any other callers and should still return the same graphs, so its body needs to be rebuilt on the new bits; that still needs checking. `RecalcLinks` relies on the graph's rows being the works in order, so positions equal work indices. Forbidden needs "j reaches i", which is a column of the closure, so I build a transposed matrix once and then set each cell in a single pass. Forbidden wins over direct, then implied or redundant, then free. In an acyclic graph i and j never both reach each other, so the order the old code used cannot conflict. The n ≤ 1 branch returns empty matrices.

Tests should cover a small chain with a shortcut (direct, implied, forbidden), an entered implied cell becoming redundant, a stored 5 counting as entered, a single work, and a contour setting `HasContour`.